Tests that install a paint hook on the shared recorder window class only clear it at their very end. If an assertion fails or the test returns early, the hook stays installed, and later tests' windows call into a lambda whose captured locals are gone. Every test that installs such a hook should remove it however the test exits, so one failure cannot corrupt or crash the tests that run after it.

The layered-on-display test assigns a lambda that captures by reference, including the `under` and `painted` colours, to `Recorder::Instance().hook`. It resets the hook to nullptr only as its last statement, after destroying its windows. The test has ASSERT_TRUE calls, so a failing assertion returns before that reset. The recorder is a process-wide singleton, so the next test that creates a RecorderClass window, or any message still arriving, runs the stale lambda against a dead stack frame. The GTK desktop layered test does the same thing. The fix is a small RAII guard, a non-copyable `ScopedHook` in the recorder header, that sets the hook in its constructor and clears it in its destructor. I prefer that over putting the reset into a fixture's TearDown, because these are plain TESTs rather than fixture tests, and the guard sits right next to the lambda.

In this file the lambda body stays as it is. It moves into the guard's constructor, the manual reset at the end goes away, and the `using wintest::Recorder` declaration is no longer needed. One subtlety is ordering. The guard is declared before the windows are created, so it is destroyed after DestroyWindow runs. WM_PAINT during destruction still reaches a live hook, just as before. This test itself keeps pinning the same results; the gain is isolation between tests.